The training tooling no longer lives under tools/models/ but under training/. The idcard model test's header comments still send readers to the old location for the frame generator and the evaluation report. Those references should point to where the files now are, so nobody goes looking in the wrong place.

This test file only refers to the old tree in two comments. The header names the script that rendered the synthetic card frames in tests/data/idcard. The comment above RealCardFramesInACardGuideAreReportedAsFronts cites REPORT.md for the claim that about a third of the dlc2021_dev frames come out as fronts. Neither comment is read at run time, so the test's behaviour doesn't change. Still, a stale path in a comment that justifies a threshold is misleading, so both should name training/idcard/.

The action-net tests are different. There, source_dir() + "/training/action_nets/..." builds real paths to reports and labels, so a stale path fails or skips those tests. Here it's comment-only, so nothing can catch it. I'll grep the whole project for leftover "tools/models" strings, including build scripts and docs, and check that the idcard files really sit under training/idcard/.